Deciding whether a peer on this machine may connect currently stops the whole program while it asks the kernel which user owns the peer's socket. Until the kernel replies, or a timeout expires, nothing else runs: other held connections, timers and the interface all stall. Accepting a connection should never block like that. The peer's address should still be judged at once. When the owning user must be known, the program should keep running and decide only once the answer arrives. The normal hold should continue meanwhile, and no connection should be refused or raised before then.

Today `PeerAdmission::refusal` returns its verdict directly. It checks for a null peer address, then the allow list, then whether the peer is off-machine on a non-loopback listener. For everything else it calls `machine_.peerOwner(connection)` and compares the uid with `machine_.user`. On the real machine that owner query sends a request on a kernel socket and then polls for the reply, with `kReplyTimeoutMs` as a guard. The poll runs on the thread that holds the event loop, so every local connection costs a blocking wait, and up to 200 ms when the kernel is slow to answer.

I'll make the verdict a callback, `judge(connection, context, answer)`. The address-only paths call `answer` immediately and return. The machine's hook becomes `askPeerOwner`, which takes the connection, a context object and a continuation. On the real machine it creates a `PeerOwnerLookup` tied to `context` and connects its `answered` signal with `context` as receiver. When the signal fires, the lookup deletes itself with `deleteLater` and passes the owner on. The lookup side probably waits on its descriptor through a socket notifier rather than `poll`, which is why `Descriptor` needs a `release`.

I'm choosing this over a shorter timeout or a worker thread. A shorter timeout still blocks and makes false refusals more likely. A thread would need locking around the connection and a way to hand the result back to the event loop anyway. The continuation captures `machine_.user` by value, not `this`, because the admission rules can be replaced before the kernel answers. Tying everything to `context` means that if the connection's holder goes away first, no answer is delivered. The answer must fire exactly once on every path.

The caller of `refusal`, probably in `Admission`, still needs to switch to `judge`. It must keep the connection held and undecided until the answer comes. The peer-admission tests need a helper that calls `judge` with a local `QObject` and a fake machine that answers at once, using a "(no answer)" marker so a missing call shows up. An admission test should store the continuation and let well over `kHoldMs` pass after the client has written. At that point there should be no request, no refusal, and exactly one connection pending. Then the test should answer as the program's user, as another uid, and as gone, and check that each is raised or refused with the right text.